The sources don't share one consistent layout. Many lines run past 100 columns, short function bodies sit on a single line in some places and not in others, trailing comments are aligned by hand, and include order differs between files. This shows up in the MAT reader tests, the PNG writer, the file helpers and the palette tests. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps later reviews about real behaviour instead of whitespace churn. No behaviour or test expectation should change.

In this test file, several lines run past 100 columns. The default-argument signature of ErrorOf is one. The one-line for loop in Rows that builds each row from ScanLine(y) to ScanLine(y) plus Width() is another. So are the EXPECT_EQ on the 5 by 3 odd-width picture and the EXPECT_THROW that builds a TMAT over a MemoryFile and expects EInOutError. Most of the other files I'm touching have the same problem, and also others. They have one-line function bodies such as RaiseError, OpenDiskFile, Entry, PrintTo and a one-statement TEST. They have hand-aligned trailing comments in the disk-file tests and a <cerrno> include placed differently from where the formatter sorts it. This code was probably written before the formatter settings were applied consistently.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. Hand-wrapping would leave the next formatter run free to disagree, and the aim is that formatting output is stable. The cost is that some reflowed results look slightly odd. One is the kCannotCreateFile comment, which spills "EInOutError" onto its own continuation line. Another is a `for` whose single statement moves to the next line without braces. Neither changes meaning: a braceless loop body is the same statement whether it sits on one line or two. The comment "// 76 - 80 = -4" next to the PutLE32 call stays attached to its line, and the fixture bytes and expected rows are the same values.

What I have to watch for is anything that isn't purely whitespace. Include reordering inside the non-Windows block is the only spot where order changes. The reorder only moves <cerrno> among standard and POSIX system headers, so it probably doesn't matter, but I'll still compile on that branch. No test needs new expectations. The existing MAT, palette and disk-file tests should pass unchanged. The real check is that a formatter run over the tree afterwards reports no differences, and that would be worth enforcing in whatever check the build runs.